Start-up has trouble with region names that carry accents. ORVEX.INI is written in Windows-1252, so a region such as "Isère" reaches the program as Windows-1252 bytes. On disk, though, its folder under LIEUX may be named in UTF-8, in raw Windows-1252 copied from old media, or in another letter case. All of these should be found and listed, and the INI file itself should be found whatever the case of its name. Anything written to standard error or shown in a message must be valid UTF-8. A tree installed read-only, owned by root, must still give the full region list.

The start-up tests currently check that the region, relays and channels are read, that level curves make the tile-fabrication entries visible, and every way start-up stops. Nothing checks what happens when the region name in ORVEX.INI has an accent. The INI and the data files hold Windows-1252, so "Isère" arrives with the single byte E8. This platform names folders in UTF-8, where the same letter is C3 A8. Folders copied from old media may still carry the raw E8 byte. A resolution that only ignores ASCII case cannot tie these together. A message that echoes the path as it stands puts bytes on stderr, or in a dialog, that are not valid UTF-8.

I want resolution to compare names by meaning across both encodings. Renaming folders or requiring a UTF-8 INI would break existing data. The path-resolution test elsewhere gains cases that describe this behaviour. A Windows-1252 request like "lieux/IS\xC8RE" or "lieux/Is\xE8re" finds the UTF-8 "Isère", a differently-cased Windows-1252 request finds a raw Windows-1252 folder, and a missing component is kept in UTF-8. A display conversion turns a mixed-encoding path into clean UTF-8 text for messages. The region list itself should keep names in Windows-1252, as the rest of the program expects.

Here I test the whole start-up. I use a table of cases. Each one renames ORVEX.INI (in two of them to a different case), replaces "=Test" in the configuration with "=Is\xE8re", and creates the folder either as UTF-8, as raw Windows-1252, as upper-case UTF-8, or not at all. I capture stderr around FormCreate and append the first dialog message, if there is one. Start-up should succeed exactly when the folder exists, and the combined text must pass IsValidUtf8. The text must also contain the UTF-8 path: "/LIEUX/Isère", or "/LIEUX/ISÈRE" for the upper-case case. When the folder is missing it must contain "/LIEUX/Isère. Ce répertoire n'existe pas." On success, the selected entry of ListeRegions must be the Windows-1252 form, which is "IS\xC8RE" in the upper-case case.

The read-only tree is a separate concern. I suspect some step of reading the region data assumes it can write into the tree. That still needs a look once the test shows what fails. Exercising it honestly needs a process that is not root running on a root-owned tree. So the test only runs as root, and skips otherwise. It sets the directory to 0755 and forks. The child calls setgid before setuid, because after dropping the uid it could no longer change the group. It then runs ReadConfiguration and ReadRegionData directly with StderrDialogs rather than building the Qt form. It exits with the region count, or 100 on failure. The parent expects a clean exit with 2, for "test" and "Autre". Dropping privileges only in the child keeps the rest of the suite running as root.

While I am here, I want the first test to pin down the state start-up leaves. That covers the zoom of 600 and the ZoomGP1 text, the 6.1/49.6 centre, the 48000 globe radius, the projection and display flags, and the filter bounds 0 and 10000. It also covers a trace table of three entries with channel 0 and a drop point at longitude 0. For the captions of GroupBox2 and GroupBox3, I check that group title plus label text yields "Lignage Relèvement :" and the two GPS drop captions. These accented captions also guard against encoding slips in the UI. Checking the state as tuples keeps one failure readable.

The test needs app/startup.h, platform/cp1252.h, and sys/wait.h and unistd.h for fork and waitpid. The path tests gain the mixed-encoding cases and the display-conversion check. The dialogs get a test that message boxes show their text as plain text, markup included.